On Python 3.14, the compiled function objects this project produces do not act like real functions where annotations are concerned. A real 3.14 function has an `__annotate__` attribute and builds `__annotations__` lazily from it. Tools built on annotationlib ask that attribute for the VALUE, FORWARDREF or STRING formats. Our functions have no `__annotate__`, so those tools either fail or fall back to something else. Assigning, deleting or replacing annotations also has none of the 3.14 semantics. Compiled functions should behave like ordinary 3.14 functions here, and older versions should keep working as they do now.

Today `FunctionObject` stores only an `annotations` slot. On every Python version, `get_annotations` hands back that dict, or makes an empty one on first read if the slot is NULL. `set_annotations` replaces the slot, and assigning None clears it. `new_function` receives a prebuilt `annotations` dict. Nothing holds an annotate callable, and the getset table has no `__annotate__` entry. On 3.14, `annotationlib.get_annotations(f, format=STRING)` and the related calls therefore cannot get what they expect from our objects.

I am adding an `annotate` slot to the struct, documented in the header as callable, None or NULL and exposed from 3.14 on. `new_function` gets a matching `annotate` parameter, so every caller needs updating. On the method side, the other file now builds an `__annotate__` through our own function machinery: `kAnnotateSpec` and `annotate_body`, with the method's index in `kMethods` as its state. That callable answers VALUE and FORWARDREF with evaluated annotations, STRING with source text, and raises NotImplementedError for any other format. Methods with no annotations get no annotate function at all.

On 3.14 and later, `get_annotations` works differently. If the cached dict is NULL and `annotate` is callable, it calls `annotate(1)` to ask for the VALUE format. The result has to be a dict; otherwise it raises TypeError. The message follows the interpreter's wording: on 3.15 it is "__annotate__() must return a dict, not %T", and on 3.14 it names the type with tp_name. The result is cached in `annotations`. I take a borrowed-then-owned reference to `annotate` before the call, because the callable could reassign `__annotate__` on the function while it runs and drop the last reference to itself. If there is no callable, the getter still makes an empty dict, as before. Versions before 3.14 keep the old getter body unchanged.

The setter for `__annotate__` rejects deletion, with "__annotate__ cannot be deleted". It also rejects anything that is neither callable nor None. Setting a callable clears the cached annotations, because they would otherwise be stale. Setting None keeps the cache, which is what CPython does as far as I can tell. Going the other way, `set_annotations` now clears `annotate` whenever annotations are assigned, so explicitly set annotations win. I am also doing that clear on older versions, where `annotate` should always be NULL anyway, because it is simpler than adding another conditional. The getter for `__annotate__` returns None for NULL through `none_if_null`.

A subtle edge is the case where annotations already exist from an explicit set and `annotate` is NULL. The getter returns the cache and never calls anything, which is correct. `function_traverse` and `function_clear` have to visit and clear the new slot as well, because an annotate function refers back to module globals and can form cycles. Deallocation probably goes through `function_clear`, but I still need to check that it releases the new field.

Tests should run on 3.14 and cover several things: `f.__annotate__` is callable and None for an unannotated method; `f.__annotations__` equals the `annotate(1)` result and is cached; annotationlib's STRING format gives strings like "List[str]"; an unsupported format raises NotImplementedError; assigning `__annotations__` clears `__annotate__`; assigning a new `__annotate__` resets the cache; deleting it, or assigning a non-callable, raises TypeError; and a non-dict result gives the version-appropriate message.